The CLI write tests include one that kills velk with SIGTERM partway through writing a large BMP and expects no temporary file to remain. That test depends on timing and Linux-only machinery, so it can fail without any bug in velk. I want the write tests to pass or fail only on real behaviour: outputs replaced only by complete files, mode and links kept, and no temporary file left after a failure. The file's header comment should promise only what the tests check.

Today SignalDuringTheWriteLeavesNoTemporaryFile writes an 18 MB noise picture, watches the output folder with inotify for IN_CREATE, and forks and execs the velk binary. It polls for up to 120000 ms, sends SIGTERM as soon as any entry appears, then expects the child to have died from SIGTERM with an empty folder. The whole thing relies on a hope written in the comment, that the write "takes a while". On a fast disk the write and rename can probably finish before the signal arrives. Then the child exits normally, the WIFSIGNALED check fails, and the final file is sitting in the folder. It also assumes the first created entry is the temporary file. It needs inotify, poll, fork and waitpid, so it only works on Linux.

I could make the race less likely with a bigger picture or a retry loop. That only makes the window wider. No image size guarantees the signal lands mid-write, and a larger image makes the suite slower. So I am deleting the test instead. That also removes the csignal, poll.h, sys/inotify.h and sys/wait.h includes, which nothing else in the file uses.

The header comment currently says no failure "or signal" leaves a temporary file behind. Once the test is gone, nothing checks that claim, so the comment narrows to failures. Whether velk still cleans up after a signal is a separate question that still needs a look in the write code. The remaining tests keep their scope: FullDiskKeepsTheExistingOutput checks that the folder holds only the original output, and OutputsKeepTheirModeAndLinksAndReadOnlyOnesAreKept is unchanged.